Every installer page repeats the same boilerplate. Each one has its own Exit handler that ignores clicks while the host is busy and otherwise closes, and each button handler repeats that busy check. Page names appear as string literals both where a page names itself and where another page navigates to it, so the spellings can drift apart. One literal, "PnlInstallChooseConnection", differs in case from the page's own naming. Controls are placed and then sized again with the same coordinates. The pages, starting with the error page, should share one exit behaviour, one busy guard and one set of page names, and should place each control in a single step.

Today the error page's constructor assigns its name as the literal "PnlError". For Image1, Panel1 and btnClipboard it passes a position to Picture or Place and then calls SetBounds with the same x and y plus a size. SetupButtons wires "&Exit" to a private ExitClick, which returns if Host().Busy() and otherwise calls Host().Close(). RestartClick begins with the same Busy check. The other pages show the same pattern. Their navigation targets are bare strings such as "PnlWelcome" and "PNLInstallInstalling", and one of them spells the connection page "PnlInstallChooseConnection". That mixed casing is the kind of drift that string names invite, and I still need to check whether the page lookup is case-sensitive.

I will gather the page names into one shared set of constants. Each page will use them both to name itself and to navigate. This also settles the connection page's spelling in one place. The layout helpers will take width and height, so each control is created with its full bounds in one call and the separate SetBounds goes away. The Exit button will come from one shared helper on the frame panel base, so the per-page ExitClick can be deleted. I prefer this to moving ExitClick into the base as a virtual method, because no page changes how Exit behaves.

The risky part is taking the Busy check out of RestartClick and the other handlers. That is only correct if the guard runs centrally, before any button callback fires, probably in the button bar or in how the base adds buttons. I have to put that in place and confirm it covers right-hand buttons like Restart, not just Exit. Otherwise a Restart during a busy install would launch a new copy. StartProductAndClose also loses its host argument, so its callers and declaration need updating together. The header still declares ExitClick and needs the same edit.

Tests should cover several things. Pressing Exit or Restart while the host reports busy must do nothing. Exit when idle must close. Each page's registered name must equal the name used to navigate to it. The error page's controls must keep their coordinates, for example btnClipboard at 464, 97 with size 91 by 19.